The full-screen preview misbehaves once the grid shows only unmarked or only marked cells. It picks its picture, its neighbours to preload and its reloads from the whole folder, so stepping through a filtered view shows the wrong files. The info panel also forgets itself: after the preview closes and opens again, or on moving to another cell, it has to be asked for again. On a bright photo at full size, the file name, the hints and the position counter are hard to read. The preview should follow what the grid shows, keep the info panel open until it is dismissed, and keep its text legible.

Today PreviewOverlay::showPreview takes the cursor's previewIndex and looks it up in m_model.listing().pairs(), and neighbours() walks the same list to choose what to preload. It redraws on FolderListing::contentsChanged. The model now builds the cursor's items from a filtered list, m_shown, which it exposes through shownPairs(). It announces changes with shownChanged, sent when the listing, the view setting or, in a filtered view, the marks change. The cursor's index therefore counts into the shown cells, not into every pair of the folder. In the Unmarked or Marked view, indexing the full listing puts the wrong picture on screen and preloads files the user will never reach.

The fix is to read m_model.shownPairs() in both showPreview and neighbours(), and to listen to AppModel::shownChanged in place of contentsChanged. That signal already follows a new listing through updateShown, so nothing is lost. It also covers a view switch, and a mark that sends the cell out of the filtered list. The existing bounds check against pairs.size() then guards an index that has fallen past the end of a shrunk list. toggleInfo looks the pair up by id through listing().pair(), and I leave it so, because an id resolves the same whichever view is on.

The info panel has a separate cause. infoVisible() asks m_info->isVisible(), and Qt reports false for a child whose parent is hidden. So once the overlay closes, the next showPreview decides the panel is off and skips loadInfo. toggleInfo also bails out without showing anything when no pair is previewed. Patching the visibility check would not help, because what I need to remember is what the user asked for, not what Qt currently paints. So I keep a member flag, m_infoWanted, that toggleInfo flips. showPreview and placeChildren key off it, and loadInfo shows the panel itself. A toggle made with no pair at hand still records the wish, and the panel appears with the next cell. infoVisible() becomes the wish combined with isVisibleTo(this), so it answers sensibly while the overlay itself is hidden. I still need to check whether clearMedia hides the panel when the index is gone. If it does, the next loadInfo brings it back, which is the behaviour I want.

For legibility I give m_topLine and m_counter an auto-filled Window colour of Theme::shade(0.62), the overlay's own dark tone. A full-width dark strip under the counter would look heavy, so the counter's geometry becomes its sizeHint plus 24 by 6 of padding, centred horizontally. It keeps the same distance kCounterBottom from the bottom. The top line keeps its full width and kTopLineHeight.

Elsewhere, BrowserGrid already counts and paints from shownPairs and listens to shownChanged. AppModel applies marks before choosing a selection, so a filtered view knows its cells first. The preview needs to match those.

A test should open a folder and switch to the Unmarked view. It should check that the previewed name matches the shown pair at the cursor's index, and that marking the previewed cell moves the preview on without going out of range. It should toggle the info panel, step to another cell, close and reopen the preview, and check that infoVisible() is true and infoRows() describe the current pair. Toggling it off must stick. It should also check that the counter is horizontally centred.